Decoding double-byte Chinese text such as Big5 and GB2312 is slower than it should be on ordinary documents. These mix runs of Hanzi pairs with very short ASCII runs, such as a space, a digit or a line end. Each of those short runs costs a loop whose length the processor has to guess. I want the decoder to handle these short runs more cheaply, and its output must stay identical for every input.

Today `decodeDoubleByte` walks the input with one loop. A byte below 0x80 goes to `cjk_runs::copyAsciiRun`, which copies byte by byte until the run ends. A byte in the lead range takes a pair through `cellFor`. Any other byte stands for itself. In Chinese text the ASCII runs are usually one or two bytes, so every call to the copy loop has a data-dependent trip count and is a likely mispredict. I will split the walk in two. While at least `kWideningMargin` bytes remain, ASCII goes through `widenAsciiPrefix`. It writes 16 units at once and advances only by the run length. The units past the run are scratch, and the margin guarantees later output overwrites them. Near the end the old exact `copyAsciiRun` path runs. The lead-or-single branch moves into a small lambda so that both loops share it.

The Korean decoder uses a vector pair-block walk. I am not doing that here, because Chinese text is mostly consecutive pairs, which the plain branch predicts well. The edge cases are a lead at the very end reading `p[1]` (the zero terminator, as before), a switch from the fast loop to the tail loop mid-text, and scratch writes near the end. Tests should check every table pair, including pairs placed after an ASCII byte so they are misaligned. They should also check long random mixed text of every character kind against the reference.